The volmar-ini command-line tool is loose about what it accepts and vague about why it fails. Options are not clearly separated from arguments, so an unknown option or a file named like an option is handled unpredictably. Names that are folders, fifos, looping links, unreadable files or non-UTF-8 byte names may hang, leave stray files or report a generic error. Wanted: options only before the command, with "--" ending them. Usage errors exit 2 and create nothing. Unreadable targets exit 3 with a "cannot read" message and leave the folder untouched. A missing key or file exits 1.

Today the test helper volmarIni starts the tool from whatever directory the test process happens to be in. The wrong-arguments test only checks that stderr begins with "Usage: volmar-ini". Nothing checks what the tool does with an option it does not know, or with "--". Nothing checks whether a failed call leaves anything behind, or how it reacts to names that are not plain readable files. So the tool may take "-x" or "--runs" as a file name and create it. It may also block opening a fifo. I can't rule either out from the tests as they stand.

I am pinning the command-line contract first. Options such as --help and --version come before the command, and "--" ends them. After the command, every word is a plain argument, so "-5" works as a value and "--help" works as a file name. Unknown options and "--" followed by "--help" must give exit 2 with the usage text. I loosen the stderr check from startsWith to contains, because an unknown option is probably reported on a line of its own before the usage text. I keep the usage text required.

To prove that nothing is created, volmarIni gets an optional working folder. The wrong-arguments cases then run in the test's temporary folder, and afterwards the folder must list only lab.ini. The same folder makes the "set --help" case land somewhere I can inspect.

For failures I want distinct exit codes. A missing key or missing file gives 1. A folder, a fifo (as the INI file or as the run script), a link loop, or a write-only file gives 3. Exit 3 comes with a message starting "volmar-ini: cannot read ". In every case stdout stays empty, and a snapshot of the folder before and after must match. That snapshot covers inode, mode, mtime, link target and a content digest. The fifo cases matter most: a naive read would block, and the 30000 ms wait in volmarIni would then fail. The shared test utilities need helpers to build these unusual entries and to take the snapshot. The GUI and IniDocument tests can use the same helpers for their own never-write checks. The write-only case is skipped when running as root, since permissions don't keep root out.

Names that are not valid UTF-8 cannot be passed through QProcess, because its arguments are QStrings. So that test goes through /bin/sh. printf produces the raw bytes, and the tool path is passed as $0 so no quoting of the path is needed. The bad name must exit 3 with a "bad%FF.ini: the name is not valid" message, and no replacement-character file may appear. A valid Cyrillic name must still work, so the folder ends up with exactly lab.ini and Ж.ini. For this, I name the tool path once in the Tool constant instead of repeating the literal in two places.

The golden vectors also move. They now come from VOLMAR_TEST_DATA rather than the shared directory, so the build setup has to define that path. The comment about copying each case's input also changes: the copy is there so the file is writable whatever the checkout did to it, not because the shared vectors are read-only. The tool itself still needs its option parsing, file-kind checks and name validation brought in line with all this. That work is in its own source, which I still have to go through.